The chain view (the published snapshot of blocks and state with its cached texts) sits in the network module, though it is built from the blockchain and does not depend on networking. The API's view code should reach it as part of blockchain, so read-only endpoints need not depend on network for it.

Today this header includes network/chain_view.h and declares write_pretty_chain over network::BlockList. The chain view types (BlockList, ChainView, ViewPublisher, ViewText, ViewTextKind) are being moved to blockchain/chain_view.h under namespace blockchain. That fits, since ViewPublisher::publish already takes a blockchain::Blockchain. Here I only need to swap the include and qualify BlockList as blockchain::BlockList. The rest of the declarations, such as orderbook_json over state::WorldState, stay as they are. A network-side alias would avoid touching callers, but it would leave the wrong dependency in place, so I move the name outright.

Other places also have to follow. The implementation of pretty_chain and pretty_state, the Published struct and the view_text signature in the parts header, and the chain view test all change their namespaces. node_parts, which takes network::SharedState, leaves the parts header. The implementation now includes network/peers.h, and where node_parts ends up still needs a look. The existing ChainView test, which crosses BlockList::kChunk, should still pass once its names are qualified under the new namespace.